The task schedule wizard's tests cover starter tasks, including one that already exists or cannot be used, but they never check how it handles a backup task. For a backup task the wizard should suggest a name taken from the task file. It should keep asking until the user gives a name that is a valid file name, and it should report which characters are not allowed. The task file should be listed relative to the base folder but written into the action with its full path. Without a test, a regression in this path would go unnoticed.

The existing tests in this file drive the wizard through the fixture's scripted modal answers and check what gets registered with the scheduler. So far they cover starter tasks, for example the "already exists - edit?" prompt for "Starter-Nightly". Nothing exercises the aaBackup branch of Execute. That branch builds its default name from the backup file ("Backup-My Data"), validates the name the user types, shows the tasks relative to the base folder, and writes the action arguments with the full path plus the backup switches. I want one test that walks through this branch from start to finish.

I'll create a real temporary folder with a "My Data.buj" in it, so the path contains a space and quoting matters. That needs the test environment helpers for ScopedTempDir and WriteFileBytes. The modal script then runs in order. First the name prompt, where I check the default and enter "Bad:Name". Next comes the error message, which I capture. Then a second name prompt gets "Nightly data". Last is the wizard page: I check that edTasks shows the quoted relative name and that the error-handling button is visible for backups, then click Next three times to finish. Execute should return srRegistered.

I'll pin down the error text, the exact argument string, and the task's Data value "Backup". The error text is "contains invalid characters (* ? < > : \" / \\ |)!". The argument string is the quoted full path followed by "/force /startapp:scheduler /hide /prompt:delay /wait:3". I'll match the message with contains, because the surrounding wording may vary, and print the collected text when it fails so it is easy to diagnose. The registered task is looked up under the user's chosen name, not the suggested one. That confirms the retry loop really replaced the rejected input rather than falling back to the default.